Some function signatures and a long initialisation in the random-netlist test helpers run past the project's line-length limit, so the formatter flags them. Wrap these lines so the test sources pass the format check, without changing any behaviour.

The signatures of run_program and shrink each put the directory string, the netlist and the PMD_type parameter on one line. That line is longer than the column limit the formatter probably enforces. The random-circuit test in the other file has the same problem: it builds its RandomNetlist through random_netlist with a size expression on a single overlong line. Nothing is wrong at runtime. The only fault is layout, and it probably makes a format check fail.

I wrap each signature after the netlist parameter and line up pmd under the first parameter, which is the style clang-format would produce. The test's initialiser breaks after the equals sign. Parameter names, types, default arguments and function bodies all stay the same, including shrink's budget of 120 and its loop. No test needs to change. The existing suite should still pass unchanged, and the format check should come back clean.